The read command includes a POSIX-only header and calls the terminal check directly, so it probably does not build where that header is missing. The save path already guards this. Read should build everywhere and decide "stdout is a terminal" exactly as save does.

Today runRead includes unistd.h unconditionally and calls isatty(1) when the target is a standard stream. It does this before talking to the radio, so that it can refuse binary output to a terminal, or send messages to stderr when stdout carries the data. SaveDataFileOrReport makes the same check, but behind __has_include(<unistd.h>). That leaves two copies of the test, and only one of them is guarded. I could copy the #if guard into runRead, but that keeps the two copies, and they could drift apart. When they agree, runRead hands off to SaveDataFileOrReport, which prints the refusal.

Instead I will declare one StandardOutputIsTerminal next to SaveDataFileOrReport, define it with the guard, make it return false where unistd.h is absent, and call it from both places. Then runRead no longer needs unistd.h. A test should pin two cases. Reading to "-" with stdout redirected sends messages to stderr and the data to stdout. With a terminal, the command refuses before any read.